The command-line tool has no subcommands registered yet, so users cannot convert or play anything from it. The convert and play commands need to be wired into the entry point. Their own failure exit codes must reach the shell as-is instead of being reported as usage errors.

Right now main builds the CLI::App, sets a --help-all flag, and leaves an empty "Commands register here." slot. It then parses and catches CLI::ParseError. That handler runs app.exit(e) and collapses any nonzero code to kExitUsage. The convert and play commands probably live in their own headers under cli/, and their entry points need to be called on app before parsing. Their callbacks will likely signal failure by throwing CLI::RuntimeError with a specific exit code. In CLI11 RuntimeError derives from ParseError, so the existing handler would catch it and rewrite the code as kExitUsage. That loses the command's own verdict.

I'm adding a separate RuntimeError catch ahead of the ParseError one and returning e.get_exit_code() directly. It has to come first, because the base-class handler would otherwise swallow it. I'm leaving the two register functions' naming mismatch alone, since that belongs to those modules. A test should check three things. A command that fails with a particular code makes the process exit with that same code. A bad flag still gives kExitUsage. Running --help still exits with kExitOk.